Text read back from our data packets loses a leading U+FEFF: a value such as "\uFEFF0301" decodes as the branch code 0301. This also applies to field names. Every decoded string should keep each character it was encoded with, so a marked value never turns into another code.

In ReadFields, each field name is built with QString::fromUtf8 over the name bytes. Before that, the size is checked against zero and MaxFieldSize, and afterwards a case-insensitive duplicate check runs. As I understand it, and as the new round-trip test states, that decode drops a leading byte-order mark. Field values are decoded the same way, in PackedRecordView::Value and in the toValue helper for packet rows. So I want one decoding helper, Utf8Text, that keeps a leading U+FEFF as ordinary data, and all three call sites should use it. Patching each call with its own workaround would let them drift apart. I still need to check that the helper handles malformed UTF-8 the same way fromUtf8 does.

For field names this matters twice. A marked name would otherwise come back as a different, plain name, and the duplicate check would then compare the wrong strings. The test should round-trip "\uFEFF0301" through a DataPacket, a DeltaPacket's original values and a TClientDataSet, and expect the mark to survive each time. Separately, SQLite also drops a leading mark from bound text. So codes that reach statements get their own printable-ASCII check, and CodeList parsing applies it as well.